When the pointer rests on a balloon, that balloon fades in the see-through spot like everything else. The player sees the leaves behind it, yet a click there acts on the balloon's plant. The balloon under the pointer should stay whole, so what the player sees matches what the click hits.

Right now PointerInput carries the see-through spot, and balloons and bubbles in it are faint unless liftedBalloonsDrawn is set. Nothing records which balloon the pointer is actually on, so the draw pass fades that balloon too. The click, meanwhile, goes to the balloon's plant. That is the mismatch. I want one more per-draw-pass field, pointedBalloon. It holds the balloon whose own pixel is the front picture at the pointer. That balloon stays whole in the spot while the others give way. It is null when the pointer is on no balloon or is over a HUD widget. The field has to be filled by the tick, because a pixel can only be read back outside a frame. That fits how trunkCell is already tracked every tick, and it beats testing pixels inside the draw pass.

Besides this struct, I need the following. A TrackPointedBalloon step in the window, run every tick, built on a pixel-accurate lookup of what is in front at the point. An IsPointedBalloon query on the garden view, which the sprite draw checks before fading. The test fakes gain the same query. I also update the comment on seeThroughSpot to point at the new field. A test should put a daisy's balloon over a narcissus's leaves and check two cases. With the pointer on the balloon, it draws whole and a click waters the daisy. With the pointer on the leaves nearby, the balloon fades and a click waters the narcissus.